When a merged tournament replays game records from peer organisers, each recorded move is checked against a fixed board size, and a game counts as decided on a full board only at that fixed size. Leagues can now be played on any board from 5 to 32. Records from such leagues should be read and judged at the league's own board size. Otherwise their games are rejected or misjudged when results are merged.

Today ReadRecordedGame builds a default TBoard and rejects a move when x or y falls outside 0..BoardSize-1 or lands on a stone already placed. It marks the game decided on a five or when the move count equals BoardSize * BoardSize. The trouble comes from using the global BoardSize. A game from a smaller league would only be wrong about the full-board draw. A larger league would have legal moves thrown out, so the whole record reads as missing. The league's size is in m_settings.game.league.boardSize, so learnMergedPair can pass it in. The reader then sets board.size on the board it builds.

I would rather let the board answer than repeat the arithmetic. board.OnBoard(x, y) takes over the hand-written range test, and board.CellCount() takes over the square of the size. That way the check stays tied to whatever size the board was given, and this reader cannot drift from the rest of the code. I should make sure OnBoard also rejects negative coordinates, since the move's x and y start at -1. I also need to check that any other caller of ReadRecordedGame gets updated to the new signature. A test should replay a record on a 15 board and on a board larger than the default. It should check that corner moves are accepted, that an off-board move returns nothing, and that a full small board counts as decided.